Screen-reader users lose a character when Orca reads a line from the results text, because Orca reads a line run by run and the accessible text can hand it an empty attribute run. Every offset should report one attribute run covering the whole text, and a test should hold it there.

The accessibility test already walks each boundary type and each offset of the accessible text. At each one it checks that the text before, at and after an offset line up, and that the range at the offset contains the offset, or that the offset equals the length. It never asks the interface for attributes. Orca builds a line from the attribute runs it is given, so an empty or short run there drops a character, and nothing would catch that. The text carries no styling the reader needs, so I want the rule to be simple: at every offset, including offset == length, attributes() returns a run starting at 0 and ending at length. A single whole-text run is also the simplest thing for the implementation to guarantee.

I'll put the check inside the existing offset loop, reuse the same where label so a failure names the boundary and offset, and add a comment saying why the run must span everything. The accessible-text implementation probably needs a look to make its attribute run behave this way, especially at the end offset. I'm also collapsing the empty braces on the Deadline constructor.